When a data source and project directory are swapped, while the program runs, for a copy taken mid-session (for example a backup of the share restored in place), ending the session can still touch that copy. Deleting the project and the data source should remove only the query file this session actually created. It should never delete or write anything in a copy that merely holds a file under the same name. Otherwise a restored backup gets silently altered.

The existing AnotherDataSourceInPlace tests already check that a project opened against another data source in place is refused and that the copy stays unwritten. They do not cover the cleanup path. At teardown the data source probably deletes its query file by name, the "qry…" file it created in dbDir or prjDir. If the directory was replaced by a copy taken after that file existed, the copy holds a file with the same name, and removing by name deletes the copy's file. Any flush at close could also write into the copy. The fix probably needs teardown to confirm that the file is the one the session made, for instance by identity rather than path, and to skip writes when the directory is no longer the one it opened. That code still needs a look.

I'll add a test that starts, checks out groupId, copies each directory to ".older", moves the original to ".opened" and puts the copy in its place. It then snapshots both directories, asserts that the snapshot really holds a file whose name starts with "qry" (otherwise the test proves nothing), clears questions, drops prj, deletes ds, clears gError, and expects the snapshot to be unchanged.